When a tax field has a long name, such as sixty Chinese characters, choosing it in the link wizard's head grid does not reliably fill in that field's identifiers. The row should still show the field's own ID and its field type, just as it does for short names, so links built from long-named fields stay correct.

Selecting a tax field in the TaxField column of fpHead should fill the TaxID and FieldType cells of that row from t_TaxField. With a long name the lookup probably goes wrong somewhere between the displayed name and the stored one. Truncation or a width limit in the picker, or a lookup keyed on a shortened name, are likely causes, but I still need to confirm which. The fix belongs where the selected name is resolved back to its record, so that the full name is matched, or the record is carried by its Fid rather than re-found by text. That is sturdier than widening a limit, which would fail again on the next longer name.

The test pins this down with a head field stored at Fid 40, a name of sixty '长' characters, FFieldType '3' and FisHead 1. It opens the wizard, goes to step two and picks that name in row 1. It then expects TaxID "40" and FieldType "数字". Multi-byte characters matter here, since a byte-based limit would cut such a name sooner than a character-based one.